The beam window tests read change colours by index, the second colour in two tests and the fourth in another, without first checking that the window has that many. If a window comes with fewer colours, or its legend has fewer lines, the test reads past the end and crashes instead of failing with a clear message. These tests should fail cleanly in that case. They should also build against the shell's reorganised window headers.

In plotButtonDrawsWithoutRecording and legendAndDrawingDescribeTheirCurves the test reads window.changeColours[1], or changeColours[line] for lines 0 and 1, right after the changes. In countOutlivesTheCloseBoxLegendAndCurvesDoNot it reads form.description().changeColours[3] and then legendLine(form, 3). These indexes assume that every beam window has at least two or four colours and that the legend has grown a fourth line. Nothing checks that. If a window is described with a shorter colour list, the lookup probably runs off the end of the container. That is undefined behaviour, most likely a crash that takes the whole test run down with no hint of the cause. I will put a QVERIFY in front of each lookup. Before the index-3 read it checks both c.legend.lineCount() >= 4 and changeColours.size() >= 4. Before the index-1 reads it checks changeColours.size() >= 2. I prefer this to switching to at(), because a thrown exception is reported less clearly than a failed check that names its condition.

The shell's header for reaching the windows changes. This file and the other tests that open beam windows now include shell/windows.h where they used shell/window_list.h. The command-line test now includes shell/window_list.h to read kBeamWindows, so the list itself stays there. Every other file that used the old include for opening windows probably still needs a look.